Today every subscriber to the farm's events gets every kind of event. The JSON for an event is built whenever anyone at all listens. Each campaign change also carries the plan's full list of named clients, which can cover the whole farm. Subscribers should get only the kinds of event they ask for, and no event's JSON should be built when nobody wants that kind. A campaign summary should leave out the client list, but it should still say whether the plan named its clients or ran on every connected client.

At present Events keeps a plain map of callbacks. wanted() only checks that the map is not empty, and emit takes a free string name. A console that only cares about campaign progress still pays for building the exchange JSON, and it gets called for every exchange. I want a fixed set of event kinds in the model header: client, exchange, campaign and store. Each gets a Names specialisation, so to_string gives the name that goes on the wire. subscribe then takes the kinds a subscriber wants, and a count of listeners per kind makes wanted(kind) cheap. A fixed enum fits better than free strings because the set is closed and can index a fixed-size array. Edge cases: a kind listed twice in subscribe must be counted only once, and unsubscribe must lower exactly the counts that subscriber raised. Calling unsubscribe with an unknown id should do nothing.

The summary's to_json(CampaignSummary) currently embeds the whole plan, including clients. That plan goes out with every campaign change, while the per-client rows already name the clients. So to_json(Plan) needs a way to leave the list out, and the summary gets a "named_clients" flag. In the model header I rewrite the comment so it explains both. Tests should check that a subscriber gets only its chosen kinds, that the listener counts go back to zero after unsubscribe, and that the summary JSON has no clients but the right named_clients value.